On the firmware-update page, the file name field cuts any path longer than 100 characters, including a path picked in the file dialog or restored from settings. A deep path gets truncated and the update receives the wrong file. The 100-character limit should apply only to what the user types.

Today edtFileName is built with maxLength 100, and the kit's Edit applies that through setMaxLength on the QLineEdit. That caps every text, including one the program sets through setText. So a long path from the file dialog or from settings gets truncated, and the update command then sends a file name that does not exist. I want the limit to bound keyboard input only. A line edit runs its validator when the user changes the text, but it keeps a text the program sets even if the validator would reject it. So I'm giving the kit edit options a typing limit that installs a validator. That validator rejects input longer than the limit and otherwise falls back to the usual regex filter, with any text allowed when there is no filter. The page then asks for typingLimit 100 and stops using maxLength.

One edge case: a long path the program set is not acceptable input, so the user can still edit it freely. The test should pick a 150-plus-character path through the dialog and check that the field and the update journal both show it whole. It should then clear the field, type 120 characters, and expect exactly 100.